The sound cue system is tied to the whole game program object. To decide which music plays and which nation the player leads, it reaches into program members such as the main, battle, opening and ending screens. This couples sound to the program's layout and keeps it from being built or tested against just a desktop. Cues should watch the game through the UI desktop alone and find screens by their short names. Music choice and player-nation lookup must behave as they do now.

Right now Cues keeps a Program reference. It registers itself as a watcher on the program and reads typed members directly. It checks en1, ma2, op1 and op2 for shown(), checks ma1 for loaded(), calls gameOver(), and takes ma1.get() as a MainScreen to read the player nation from its mm caption. That is the only reason the sound code knows about Program. The header forward-declares it, and the source includes the program header.

I'll have Cues take a ui::Desktop& instead. Registering and unregistering the watcher move to the desktop, and so does the gameOver() query. Screens get looked up by short name through desktop_.slot(name), which returns a ui::SlotBase pointer. A small private helper, shown(screen), folds together the null check and shown(). For ma1, music needs loaded() rather than shown(), so I check that inline. playerNation needs the concrete MainScreen, so I dynamic_cast slot->loadedScreen() and include the main screen header instead of the program one. I could keep Program and only narrow the interface, but then the dependency would stay. Going through slot names keeps sound generic.

Edge cases: a name with no slot, or an ma1 that isn't loaded, must fall back to the current defaults. That means the nation is -1 and music skips that branch. The order of the music checks has to stay the same, with ending first, then game over, then battle, main and opening. Whoever constructs Cues has to pass the desktop now, and that call site needs a look. Tests should pin the music for each screen state, unknown slots, and playerNation with and without a loaded ma1.